The comment above FrameExport explains why the preview process builds its own dialog with widgets. It quotes exact timings from particular measurement runs, which will go stale and read as a claim about any machine. It should state the cost and why it matters without those figures.

The comment on FrameExport explains why the export dialog lives in the preview process, built with widgets, and does not go over the protocol to the main program. It backs this with benchmark detail: three runs of 40 starts each under Xvfb on a loaded machine, and median times to a 640x480 clip's first picture of 72, 45 and 48 ms without widgets against 86, 45 and 54 ms with them. Those numbers come from one setup, can't be reproduced from the source, and will drift as the code changes. In a header comment they look more exact than they are.

I'll keep what the reader needs: widgets add a few milliseconds to a 640x480 clip's first picture, and the process starts once per session for all mounts, so the cost comes once. Only the comment text changes, with no effect on code or behaviour, so there is nothing for a test to check.